The Menu header still exposes members nothing uses: a rows-layout getter backed by a `_rows` field, and a `getDescription` string dump. They enlarge the API with nothing behind it. Trim the Menu interface to what the engine actually supports, alongside the same cleanup in the other node classes.

Menu declares `getRowsLayout()`, which returns `_rows`, and keeps a `_rows` ValueVector. Its comment says "the numbers of the last grid layout asked for", so it presumably mirrors `_columns`. I suspect `_rows` is never filled by the alignment methods, so the getter would hand back stale or empty data, but I still need to check `alignItemsInColumnsWithArray` in the source. `getDescription()` only builds a "<Menu | Tag = …>" string. It is not virtual and not an override, so dropping it changes no dispatch. Layer, Scene, Sprite, the labels and Texture2D lose their copies in the same sweep.

I keep `getColumnsLayout` and `_columns`, and reword their comment to talk about the column layout alone. The Menu.cpp definition of `getDescription` has to go too, and I need to grep for any caller of `getRowsLayout` or `getDescription` in tests or samples. A test only needs to confirm the build succeeds and that `getColumnsLayout` still reports the last layout passed in.